When a band with a long multi-line text runs over several pages, the result is wrong in three ways. Its first line is printed again at the top of every following page, even for totals or list lines, where a repeated line reads as a second total. When what must follow the band (totals, signatures, a remark block) is too tall for any page as a whole, the band keeps nothing with it, so a closing line can be left alone on a page. And the page totals on the page where such a detail row begins do not count that row. All three should be fixed.

Today `placeOverPages` takes the band's first line as a heading through `headingOf` and brings it again on each page, unless that line is its running text's own. It receives a plain height to keep, and `keeps` is true only when that heading, the last line and the whole keep fit on a fresh page. If what follows is taller than that, the band keeps nothing and its last lines can end a page with the closing band pushed away on its own. When a part of a detail row in the main section is placed, nothing moves `m_main->cursor`. Page totals probably read that cursor, so the page where the row's values stand leaves the row out.

I pass a `Keep` and a flag saying whether the band brings its first line again. When the flag is false the heading stays empty, and the caller decides this per band. For the keep, I work out `line`, which is the heading plus the last printed line. If `line` plus the full keep fits on a fresh page, I keep it all. If not, I keep `kept.atLeast()`: the start of what follows, down to the first line of the first band of it that can itself be parted. When nothing after the band parts, `atLeast()` returns the full height, so those cases behave as before. The caller also has to build these keeps.

After each part that is not `continued`, if the band is a Detail band in the main section, I raise `m_main->cursor` to `ctx.row + 1`. Using `std::max` means the cursor never moves backward. Tests should cover three cases. First, a long detail row split across pages, where the first page's total includes that row. Second, a closer too tall for a page, which keeps only its start with the band. Third, a split total whose first line is not printed again.